The manual page for veltrano-pgdump (docs/veltrano-pgdump.1) and the CLI's own help text can drift apart. An option added to --help or to a command's help (test, databases, tables, dump, restore) can ship without any mention in the manual page, and a command can be missing from it. Nothing catches this today. I want the test suite to fail whenever an option that the help names, or any of the five commands, is missing from the manual page. Users who read the man page then see every option the tool accepts.

Right now the CLI tests run the binary and check its output. No test reads docs/veltrano-pgdump.1, so the page is checked by hand. The help text is already the source of truth for which options exist. The cleanest check collects options from `--help` plus `help <cmd>` for each command and looks each one up in the man page. That beats keeping a hard-coded list in the test, which would just be one more thing to drift. I'll read the page through `read_file` using `PGDUMP_SOURCE_DIR`, and I'll assert it isn't empty so that a bad path doesn't pass quietly.

Getting the details right is most of the work. The man page escapes hyphens as `\-`, so I'll strip the backslashes before searching. In the help, an option starts at a `-` that comes after start-of-text, a space, a newline or a comma. That covers lists like "-h, --host". It then runs over alphanumerics and hyphens, and a lone `?` is allowed straight after a single dash so that `-?` counts. A bare "-" or "--" is not an option and gets skipped. A plain substring search would let `--schema` match inside `--schema-only`. So I'll accept a hit only when the next character is not alphanumeric and not `-`, and if a hit fails that test I'll keep scanning for later ones. Each command must show up as `.B <cmd>` on its own line.

I'll also add a floor: the collected set must hold more than 50 options. That guards against the parser quietly matching nothing, which would let the test pass with nothing checked. The new includes are `<set>` for the set and `<cctype>` for `isalnum`. The test lives in its own anonymous namespace in the same file. Any options the page is missing today will have to be written up in docs/veltrano-pgdump.1 before this test passes.